The configuration check accepts numbers that a parameter's bus type cannot carry. Examples are 300 for a byte, -40000 for a short, or 511 for an 8-bit bit mask, whenever the description sets no tighter limits. Such values pass the check but would later be sent cut to the type's width. The check should refuse them with the usual out-of-range message, as writing already does.

Today the configuration check seems to compare a value only against the limits the description gives. A Byte or Short member with no limits therefore passes any number, and so does a bit mask whatever its Width. On the write path a number that does not fit is now refused before sending, through fitsBus, and when not quiet Check_Width reports the bus range such as 0... 255 or -32768... 32767. The configuration check needs to apply the same rule so both paths agree. Otherwise a file could be passed as good and then be refused, or worse, be truncated. I would reuse that width check from the configuration check rather than add separate per-kind bounds, so the range message stays identical.

The existing "Mask" member has no Width and is not persistent, so it does not exercise this. I am adding "KeptMask", a persistent bit mask with Width 8, because persistence probably decides whether a member is checked at all; that still needs a look. The edges to pin are that 255 is accepted on the 8-bit mask and 511 is refused. Byte 300 and Short -40000 must also be refused. Each refusal should give one message, which the last field of each case probably counts, and an accepted value should give none.